Today only status and check can answer with one JSON object. A script that wants the clock's profile has to write it to a file or to '-', and the import dry run prints its field-by-field preview only as text. Scripts need export and import --dry-run to answer as JSON as well. Export with --json should print the profile to standard output. An import dry run with --json should report whether anything would change, each differing field's value on the clock and in the profile, and any warnings. Other combinations should be refused as bad usage.

Right now Export demands exactly one word, a file name or '-', and Import prints its warnings to stderr as it goes and then shows the text preview. The option table describes --json only for status and check, and it allows the "json" option only where a command lists it, so export and import reject it. The profile that export writes is already a single JSON object, so export --json can reuse that path: treat it as '-'. A bare '-' together with --json is harmless, but any real file name with --json is a usage error, since the two ask for different destinations.

For import I want the dry run, and only the dry run, to speak JSON. A real import reads the clock back and reports on the result, and that output has a different shape I'm not designing now, so --json without --dry-run exits with a usage message. To put warnings into the object they have to be gathered in a vector rather than printed at once. The text path then has to print that vector itself, probably in the same stderr form as before. The object holds "changed" (true when any difference exists), "differences" as objects with field, clock and profile, and "warnings". The exit status should not change with or without --json.

The test exports the clock to one file and writes a second copy with biasSeconds changed from 0 to 7200. It then checks that export --json prints the profile format marker. A dry run of the untouched copy must report changed false. A dry run of the edited copy must report the biasSeconds difference with "0" and "7200". Both bad combinations must exit 2 with no object printed, only the message. Finally, no write must reach the clock, because dry runs send nothing.